When a subject or sender name contains half-width katakana but no full-width Japanese, the header goes out as raw 8-bit Shift_JIS with no charset. Recipients then see garbage. Such headers should be MIME-encoded like other Japanese text, so they arrive readable.

Right now EncodeHeaderWord only encodes when some byte in the text is a Shift_JIS lead byte. Half-width katakana are single bytes in the high range, not lead bytes, so a header like "Sale ｾｰﾙ" is returned as-is. The raw 8-bit bytes then go into the header. Once a header needs encoding, the path already runs ConvertKana and then SjisToJis, which map half-width kana to full-width. So the fix is only in the check. I'll trigger encoding for any byte at or above 0x80 instead of looking for lead bytes. Any such byte is 8-bit and can't sit unlabelled in a header, so this broader check is what is needed. Pure ASCII still passes through unchanged.

The existing unit row expects the old raw output. It has to change to expect an ISO-2022-JP B-word with the kana converted to full-width. I also want an end-to-end send test with a half-width subject and sender name. It should check that the decoded headers read as full-width text and that the raw message carries no 8-bit bytes.